The catalogue store's error messages are built by gluing English sentences to paths and SQLite text. Translators cannot reach them, and users of other languages see English. Every store error, including the name-repair planning failures, should be a translatable sentence with its details passed in as arguments.

In the name-repair planning code, planNameRepairs throws StoreError with a literal "The catalogue is not open." when the connection is closed. The path overload builds "The catalogue " + path + " cannot be read: " + the SQLite error + "." when sqlite3_open_v2 fails. The sentence is split around the variable parts, so no translator can reorder it or find it.

I am moving these to the same form the rest of the store is taking. A Message holds a STORE_TEXT source in the "Vantory" context with %1/%2 placeholders, and the path and the error text go in as arguments. The not-open case appears in several places, so I will call the shared catalogueNotOpen() helper rather than repeat the text. The error still prefers sqlite3_errmsg when a handle exists and falls back to sqlite3_errstr(rc) otherwise. A test should check that the arguments reach the message in that order and that the final sentence still ends with the period.